A sound effect file that holds less than it claims still plays whatever audio it does hold, but nobody is told. This covers a WAV whose data chunk declares more bytes than the file contains, and an Ogg Vorbis file cut off before its last page. Such damage goes unnoticed and is hard to track down. The game should report each such sound once, naming the file, what is wrong with it, and that the part present is what gets played.

In ParseWav, the data chunk is clamped quietly. bytes is the smaller of chunkSize and what remains after body, then trimmed to a whole number of blocks. If it comes out zero or above kMaxEffectPcmBytes, parsing fails. Otherwise the shortened samples are returned with no record that anything was cut. The parser is the only place that knows both the claimed size and the actual size, so that is where the fault has to be described. I'm adding an optional std::string* fault parameter, defaulting to nullptr so existing callers are unaffected. I'm not calling Report directly, because Load then passes the message to the archive index's TellOnce, which keeps repeated plays from repeating the message. DecodeOgg gets the same parameter, backed by an Ogg page check.

The fault is set only when bytes < chunkSize. It reads "its data chunk claims N bytes, M are there; what is there is played". Block trimming on a complete file can also make bytes smaller than chunkSize, so that case would be reported too, which seems acceptable. A test should cover a truncated WAV, a WAV with an inflated size, and a cut Ogg, played twice each. It should check that each is reported exactly once with its byte counts, that the played size is correct, and that whole files produce no report.